The allocation test and the allocation benchmark each carry their own copy of the same process-wide malloc/calloc/realloc interception and atomic counter. The two copies are identical code with slightly different comments, so any fix or extension, such as counting another entry point, has to be made twice and can drift. I want a single shared counting facility that both programs use. The counted behaviour and what each test asserts must stay the same, and the benchmark's allocs/iter figure must stay the same.

Right now the test file defines an anonymous-namespace std::atomic<long> named allocations. It overrides malloc, calloc and realloc in an extern "C" block that bumps the counter with a relaxed fetch_add and forwards to __libc_malloc, __libc_calloc and __libc_realloc. The benchmark file repeats this almost word for word. Each program reads the counter with allocations.load() before and after the work it measures. Because the overrides replace the C symbols for the whole program, Qt's allocations are counted too, and textOperationsAreCounted relies on that to prove the counter actually sees them.

I'll move the overrides and the counter into a shared support header, CountingAllocator.h, with whatever source it needs. It exposes a function, allocationCount(), instead of the raw atomic, so callers can read but not change it. Both files include it, drop <atomic>, and replace every allocations.load() with allocationCount(). Using a function also keeps the counter's storage private to the support code. The override definitions must exist only once per program, in a single translation unit. If they were defined inline in the header and it were included twice, the program would fail to link. The build setup still needs a look so that the support code links into both the test and the benchmark targets.

The existing tests already pin the behaviour down. numericOperationsStayOffTheHeap must still report zero allocations for numeric results. textOperationsAreCounted must still see a positive count for concatenation, which shows the shared overrides really take effect in the test binary. If they were dropped at link time, that test would fail, which is exactly what it is for.